BOOLEAN columns have no field class, so datasets cannot read them. Scaled integer columns are also wrong. NUMERIC and DECIMAL values with one to four decimals are held as a count of ten-thousandths, which overflows past 922337203685477.58 for NUMERIC(18,2). Integers with more than four decimals pass through a double and print as "1E-6". Booleans should read as TRUE/FALSE, and every scaled integer should show its exact fixed-point text.

Today a BOOLEAN column has no mapping, slot size or field class. For scaled integers, CopyRowToBuffer stores GetCurrency when the scale is -4 or more, so TIBBCDField reads ten-thousandths. The extra four digits cost range, and NUMERIC(18,2) overflows. Past four decimals it stores GetDouble, so TFloatField prints general format ("1E-6"). I will store the unscaled integer from a new TIBXSQLVAR getter whenever the scale is negative. TIBBCDField formats it with Size() decimals. TFloatField needs to know its decimals, so CreateDefaultFields sets a private decimals_ from the item's negated scale, but only for SQLShort, SQLLong and SQLInt64. Floating columns keep decimals_ at 0 and go on reading a double. A positive scale still goes through GetCurrency, so TIBBCDField with Size() of 0 falls back to CurrencyToText.

TBooleanField holds a two-byte value and prints "TRUE" or "FALSE", which the server reads back as the same value. The getters need to accept SQLBoolean and SQLNull. GetDouble should round only for a negative scale, because a floating literal comes with a positive scale. Tests should cover "0.000001", the NUMERIC(18,2) boundary, and booleans.